Commits made through the app should match what git itself would record. Today a new commit uses the configured signature, and amending keeps only the author's name while resetting author time to now, so amended commits lose the original author date and e-mail. Amend should keep the whole author and record the committer git would record now. Two further gaps: a stopped `git am` is not recognised as its own in-progress state with git's own labels, and the message editor cannot learn git's comment character.

Right now `commit` records the index with "the configured signature", and `amend_commit` keeps only the parents and the author name, setting author and committer time to now. That drifts from git in two ways. A commit may get an author or committer different from what `git commit` would produce, since git can pick its identity from more than the configured values. An amend also rewrites the author date and drops the original author e-mail, while `git commit --amend` keeps both. I want both operations to take their identity from one place that mirrors git's resolution (identity.hpp), and amend to copy the author's name, e-mail and date unchanged and only work out a fresh committer. I also say plainly that the message is stored as given, so nobody expects cleanup on this path.

Prepared messages are the next gap. To strip comment lines the way git does, the caller needs `core.commentChar`. I add `comment_char_setting()`, which returns the value as git reads it and is absent when the key is unset or git cannot read its configuration. Callers then fall back to the default, and the repo does not guess on their behalf.

A stopped `git am` shares `rebase-apply` with the apply backend of rebase, and it is marked by the `applying` file. `am_in_progress()` separates the two. The conflict-context tests pin down git's labels: HEAD (the branch, or the short hash when detached) and the patch subject. When the state files cannot be read they fall back to "main" and "patch". How existing rebase detection treats `rebase-apply` still needs a check, so an am is not counted twice.